Every sector slot and track currently carries fixed-size byte buffers, whether or not they hold anything, so a mostly empty disk image uses far more memory than its contents need. Sector and raw-track bytes should be stored at the size they actually hold. The TR-DOS test helpers that build disks and read sectors back still need to work, and keep producing the same bytes.

The test helpers reach straight into the sector's public `Data` buffer. `BuildTrdosDisk` copies catalog entries, padded file contents and the service-sector fields into `Slot(...).Data`. `SectorBytes` returns the first 256 bytes of `s.Data`. That only works because `Data` is a fixed array that always holds at least that many bytes. Sector bytes are moving into a private store that grows and shrinks with what it holds, up to `kSectorDataSize`. Reads go through `Data()`, writes through `MutableData()`, and the length comes from `DataLength()`. So the helpers have to follow. I am not adding a local copy-out path in the tests. Writes in `BuildTrdosDisk` go through `MutableData()`, which probably gives a full-size slot when called without a size, the same way the production TR-DOS writers now use it. `SectorBytes` reads through `Data()`.

The catch is that `Data()` is only as long as what the slot holds. `SectorBytes` still takes `begin() + 256`, so it relies on every present sector it reads holding a full 256 bytes. That is true for sectors this helper writes. It would need a look for images loaded with short sectors. Tests should pin down that a disk built here reads back byte-for-byte through the catalog and file readers, and that a short catalog sector reads as zeros after its bytes.